Deleting a meeting, or anything else removed recursively, can reach into whatever is mounted inside the folder being removed, such as a disk or a folder bound there from elsewhere. The mounted files can then be deleted, even though they belong somewhere else. A removal should stop at mounts, as `rm --one-file-system` does. The mount point stays, along with everything the mount shows, and it is reported as a failure. The check made before a delete should refuse up front when it finds a mount, giving a clear reason. The removal's result should also tell entries taken apart from entries that another program removed in the meantime.

At present, RemoveAll walks depth-first. It opens each folder from its parent's descriptor with O_NOFOLLOW, so links are never followed, but nothing stops it from descending into a folder that is a mount point. Everything on the mounted file system is then fair game. CheckRemovable looks for immutable entries, sticky-folder ownership, permissions and read-only disks, but not mounts. The Removal struct counts only `removed` and `failures`, and an entry that has already vanished quietly passes as removed. Callers cannot tell what this removal actually did from what someone else did in the meantime.

I want RemoveEntry to detect a mount root on the folder it is about to enter and leave it in place as an EBUSY failure. Mount detection should use statx. I will trust STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I will compare the mount ID with the parent's, and as a last fallback the device. Relying only on the device comparison would miss bind mounts of the same file system, which is why I am not doing that. A mount made after the folder is opened is harmless, because listing goes through the descriptor, which still names the underlying folder. CheckRemovable has to look for mounts too, dir itself included, and fail with EBUSY and the message "a folder with another disk or folder mounted on it". The header comments need to say all of this. I will add a `gone` counter and route ENOENT through it, keeping it apart from `removed`. The store's Empty should count a folder that vanished as gone, and should open the folder moved aside through one helper.

Tests should cover every mount kind at three timings. The first is a mount made before the delete, which the check refuses and after which everything remains. The second is a mount made at the first folder the removal reaches, where the folder is restored whole and the delete refuses. The third is a mount made after other entries are gone, where the remainder goes and the aside folder holding the mount point is what is left. In every case the mounted files stay untouched.